When a module writes a log line that is not plain text, for example one holding a printf conversion such as %s, the simulator would fail on it. Our run only warns, and even with --strict it still exits successfully. Under --strict such a module fault should fail the run with status 2, and the flag's help text should say that it does.

Today the --strict check in Run ends the run with EXIT_BAD_INPUT in two cases: when a module reported a scenario line it could not read whole (unread is non-empty), or when the class check warned about a class the scenario names. The world now counts module faults, meaning log lines that are not plain text, through ModuleFaults(). Each fault already produces a warning, but nothing under --strict looks at that count. So a module that would break in the real simulator passes a strict run with only a warning.

I am adding a third condition to the strict block. When world.ModuleFaults() is greater than zero, I print a summary line to stderr in the same "talvek-sim: --strict:" style as the other two. It gives the count and points back to the warnings above, rather than repeating them. The count also joins the return condition for EXIT_BAD_INPUT. The --strict help text has to mention module faults too. A test should check that a strict run with one bad log line exits with 2 and that a run without one still returns 0. The per-format fault counting is already pinned in the host notices tests.